The screenshot fixtures still describe a Mac. The shared `app` builder makes app-bundle groups with `.app` paths and `Contents/MacOS` members and marks every group quittable. The process screens build Chrome that way instead of from real Linux processes. Several published findings also disagree with what the monitor would say about the same processes. The screenshots should show what this Linux build would really produce: groups formed from plausible Linux processes, lone tools identified by pid, and findings and fixes that match how the monitor treats browsers and installed apps.

Right now `app` takes an optional `appPath`. With it, the group's id is that path and members live under `appPath + "/Contents/MacOS/" + name`. Without it, the id becomes `"/usr/lib/" + name`. Either way `quittable` is set to true. The process screens lean on this. `publishBusyAfternoon` builds Chrome as `app("Google Chrome", …, chromePath)` with `chromePath` set to `/Applications/Google Chrome.app`, and the process screens expand `mds_stores` and `WindowServer` by invented `/usr/lib/...` ids. None of that resembles what the grouper makes on Linux. Meanwhile the fixtures file already has an honest path: `processes` emits raw `ProcessUsage` rows and `grouped` runs them through the real grouping. Both sit in an anonymous namespace, so the screen code can't reach them.

Patching the bundle paths to Linux folders would only keep two sources of truth. Instead I want `app` to mean one thing only: a process no desktop entry claims. Its id becomes `"pid:" + Numbers::toText(pid)`, and it gets no app path. I also stop setting `quittable`, so it probably falls back to the struct default. Member paths become `"/usr/lib/" + name`. Anything that is really an installed app should come from `processes` plus the grouper. So I move `processes` and `everydayAnd` out of the anonymous namespace and declare them in the header. `processes` keeps `count = 1` and a uid default of 1000, matching the old `userID` default. The busy afternoon then becomes `everydayAnd(processes(chromePath + "/chrome", …, 13))`. The two lone tools are inserted at `begin() + 1`, which assumes the Chrome group stays first, as `everydayAnd` puts the busy list ahead of the everyday ones. I need to confirm `grouped` preserves that order. `chromePath` turns into `/opt/google/chrome`, and the expanded ids for the spotlight and window-server shots become `pid:310` and `pid:200`.

The findings need the same honesty. `publish` is described as a checked state, so probably it validates findings against the groups. Either way, the screenshots shouldn't contradict the analyzer. A Chrome with eight helpers at 286.5% and 2 GB is a browser case. So the "busy" fixture gets a `FindingKind::browser` finding offering `FixID::reviewTabs`, with text built from the numbers the fixture already uses: Chrome and 8 helpers, 287% CPU, 2 GB. That leaves the "struggling" fixture without an app to quit and without a stuck app that makes sense. I switch it to LibreOffice, running two `soffice.bin` processes under `/usr/lib/libreoffice/program`. I add that folder to the fixture grouper's known apps. Its listed executable is `soffice`, so grouping presumably goes by folder; that is worth checking. The stuck app and stuck alert follow to "LibreOffice".

In "many-findings", the Firefox ESR memory finding had no fix, per a comment saying the system's folders protect installed apps. If installed apps are quittable here, which the other `quitApp` findings suggest, it should offer `FixID::quitApp`. The comment shrinks to just the unnamed ffmpeg tool beside the installed apps. ffmpeg keeps `pid:5200` and `explain`, consistent with the new pid ids.

Other callers of `app` that pass an `appPath` will stop compiling. I still need to find them and decide case by case between `processes` and a lone process. Anything expanding by an old `/usr/lib/<name>` id also needs a look.

A test should pin that every published fixture passes `publish`'s check. It should also pin that the expanded ids (`/opt/google/chrome`, `pid:310`, `pid:200`) each resolve to a visible group, that the LibreOffice processes land in one group with the cpuHog finding pointing at it, and that the Chrome group ends up first in the busy afternoon.